Method, pile type and soil type are passed around as bare integers such as 6 for NGI or 2 for clay. Call sites are hard to read, and a wrong number compiles without complaint. The guard-note reporting and the method-results check should take a typed method identifier so that mistakes are caught at compile time.

Right now `method_results_used` and the `GuardNotes` constructor take an `int method_code`. They compare it against `project.method_selected` and `project.load_transfer_method`. Callers pass magic numbers, like the file-local `kNgiCode = 6` in the NGI rules or whatever `offshore_side_friction` receives. Once `load_transfer_method` holds a `MethodCode` enum, as the reader's `static_cast<MethodCode>` suggests, comparing it with an int no longer compiles for a scoped enum. So these signatures have to take `MethodCode` too. Keeping the int and casting at each call would leave the magic numbers in place and defeat the point of the change.

Here the edit is a rename plus a type change, and the logic stays the same. `method_selected` probably needs a `MethodCode` overload as well, which still needs a look. The header declarations, `offshore_side_friction` and the NGI call sites must change along with this. A test should check that `method_results_used` is true when the method is selected or is the load-transfer method, and false otherwise.